Starting the game twice currently just opens a second copy, and starting it on a machine whose graphics support is too old goes ahead anyway: both startup checks in the game window's run method are placeholders that always pass. Even if they refused, the run would report success (exit code 0), so a launcher or script could not tell that anything went wrong. A refused start should show the player a warning box, explaining either that multiple launches are not allowed or that DirectX 8.0 or later is needed, with the installed version. It should end with a non-zero exit code and should not create a window.

Today TGameWnd::Run calls CheckSingleInstance and CheckDirectXVersion before Create, and returns 0 if either one fails. Neither can fail: both simply return true, and a comment marks them as temporary until the single-instance guard and the DirectX probe exist. So a second copy starts happily, an unsupported machine gets no explanation, and the early-return path has never been exercised. That is probably why nobody noticed it reports success.

For the single-instance check I'll give TGameWnd a TAppInstance member, built in the constructor from a fixed "Quorandel_Kestrovan" name plus the window title and class name. CheckSingleInstance then calls Acquire on it. On failure it shows "多重起動禁止" with the caption "警告" and MB_ICONWARNING over the desktop window, and returns false. I'm making the guard a member instead of a local so the lock lives as long as the window object; a local would release it as soon as the check returned. For the version check I'll use TDXVersion: anything at 0x800 or above passes. Otherwise I format the Japanese message that asks for DirectX 8.0 and appends the text from GetText, show it with the same caption and icon, and return false. Both early returns in Run change from 0 to 1, with a comment saying a refused start counts as a failed run. Create is never reached, so no window class or handle gets made.

The tests need this too. Once the guard is real, every GameWndRunTest test that calls Run will take the named lock. If another test or a leftover lock holds it, the test hits the refusal path. I'm turning the suite into a fixture whose SetUp points platform::SetMutexFolder at a kvtest::TempDir, so each test gets its own lock space. SetUp also installs an OpenGL probe that always says yes, so the version check passes on whatever machine runs it. TearDown resets both hooks. The two existing tests move to TEST_F and keep their bodies.

Some edge cases. The message text goes through snprintf into a 512-byte buffer. The fixed part plus a short version string should fit, but I'd check how long GetText can get. I'm also relying on MessageBoxRecorder to capture boxes shown with GetDesktopWindow as the owner. The first test can't fall back to printing the text, because then the second would only ever see a warning box.

The new tests should cover both refusals. For the second copy, a TAppInstance that has already acquired "Quorandel_Kestrovan" with a different title and class should make Run return non-zero. It should record exactly one box with the exact text, caption and MB_ICONWARNING type, leave the window handle null, and leave no window of that class behind. Whether TAppInstance treats the name as the shared key no matter the title and class is something I still need to confirm in its implementation, since the test depends on it. For the version check, a probe that only accepts major versions below 3 should make the fake layer report DirectX 7. Run should then return non-zero, show the full message ending in "DirectX 7" with the "警告" caption, and create no handle.